The link trace logs every frame as it is sent. For the login frame going to the server, that means the scrambled payload with the password in it. Even its length can be read off the line. The capture file already keeps the login with the password left out. The trace should show the login exactly as the capture keeps it: the visa and its end mark, scrambled again, with nothing of the password. Also, the "pelorin.link" trace should be quiet by default, so frame lines only appear when someone turns the category on.

Right now the OnFrame hook set in WatchLinks passes every payload straight to DescribeFrame and logs it under lcLink with qCDebug. A ToServer CMD_LOGIN payload therefore goes out whole. WithoutPassword already handles this for the capture. It checks the frame head and length, unscrambles the payload, cuts the text at kVisaEnd and rescrambles the visa plus the end mark. That work sits inside the frame-level function, though, so the trace, which only has a bare payload, cannot use it.

I will split the payload part into its own function, LoginWithoutPassword, declared in the header next to WithoutPassword. WithoutPassword then just wraps its result in EncodeFrame. The capture and the trace then strip the password the same way, from one place. I don't want to re-frame the payload just so I can call WithoutPassword and unwrap it again. In the hook, I strip only when the direction is ToServer and the code is CMD_LOGIN; every other frame is logged as before. If there is no kVisaEnd in the text, find gives npos and the whole text is kept before the end mark is appended. That is what the current code does too. I'm also adding <utility> for std::move and giving the category QtInfoMsg, so debug lines are off unless enabled.

A test should check that LoginWithoutPassword on a scrambled "visa, end mark, password" gives the scrambled "visa, end mark". It should also check that WithoutPassword still returns the same bytes for login frames as before, and still returns non-login frames untouched.